The startup benchmark counts a run as clean when the child process reaches the main window and no dialog was shown. A launch that silently fails to load a database, and only queues a message for after startup, still passes and gets timed. That can make a broken or partial startup look fast. Such runs should be rejected, and the error text should say why.

RunChild currently returns EXIT_SUCCESS only when dialogs.Dialogs() is empty and 3 otherwise. The parent, BM_ProcessStartToMainWindowShown, calls SkipWithError when the exit status is non-zero. The gap is that a missing or unloadable database probably does not raise a dialog during the timed window. It seems to push a message onto AfterLaunchMessages, which is meant to be shown once launch finishes. So a child that skipped loading a database still exits 0, and its shorter startup time is recorded as valid.

My fix is to also require AfterLaunchMessages to be empty before returning success. I reuse the same exit code 3 rather than adding a separate one, because the parent only checks for non-zero. I add a comment saying what a clean launch means, and I broaden the SkipWithError text to mention a missed database. AfterLaunchMessages is declared in the globals header, so I move that include to sit first with the other foundation headers, which keeps the include order tidy. I still need to confirm that nothing drains AfterLaunchMessages before RunChild checks it. If something does, the new check would never trip. A test should show that a scratch folder missing a database makes the child exit 3 and the benchmark skip.